The DDE server never posts advise updates for changed entries and never drops instruments that no link uses any more. Clients do not see fresh values, and stale subscriptions pile up. The server needs to push changed data on a regular interval and periodically unsubscribe instruments nobody watches.

Right now StartDde creates a string handle for every name in DdeItemTableNames, but it throws each handle away. So nothing can later call DdeCreateStringHandle-free posting such as DdePostAdvise for a specific item. I'll keep those handles in a map, m_itemHandles, filled at start, with a lookup ItemHandle that returns nullptr for unknown names. That avoids recreating handles on every pass. It also avoids leaking them, which would probably happen if each pass made its own. On the header side I declare the timer passes: PostAdvises every 5000 ms, which also calls PollAtm for stocks seen since the last pass, and RefreshAll every 25500 ms. The timer wiring itself still needs a look in the program's message loop.

RefreshAll has to drop stock entries whose advise count is gone and that have a topic handle. Entries without a topic handle stay. All options under an underlying with no links go too. It queues one unsubscribe per unlinked stock symbol, whether dropped or kept, and one per underlying whose options go, and signals the work event. A test should pin all that. It should also check that a second pass does not queue the leftover again. The service test can drive PostAdvises through a thread message.